The preview renderer builds the file context for its render by copying each target field from the job by hand. This copy can drift from the context the worker builds for the first file of a run. When it does, previews can name outputs or pick settings differently from the real conversion. The preview should get exactly the worker's context.

Right now `PreviewRenderer::Render` fills a `FileContext` field by field from the request and the cached run's job: input path, output folder, extension, format id, bit depth, save flags, the auto-bit-depth flag, the random number, and the file counter set to `job.firstFileNumber`. The comment already says the intent is "the file's context as the worker gives it to the first file of a run." That is a promise a hand copy cannot keep, because any field the worker gains or computes differently is silently missed here. Rather than audit the fields one by one, I'll call `FileContextFor` with the job, a `QueuedFile` made from `request.inputPath`, `job.firstFileNumber` and `job.randomNumber`. That keeps one source of truth.

I still need to confirm that `FileContextFor` is the helper the worker actually uses, that it is reachable from this file, and that building a `QueuedFile` from just a path gives the defaults a real first queued file would have. A test should check that the preview's context equals the worker's for the same job and input, with automatic depth both on and off.